Two gaps in the discrete-decay analysis. First, there is no way to give each point its own least-squares weight with the data. Users can only choose an IWT rule, so a spoilt stretch of data cannot be down-weighted. A WEIGHTS card after the ordinates, followed by N weights, should replace the rule. Second, the printed STANDARD DEVIATION OF FIT under IWT 2 and 3 does not match the reference listings. It comes from weights rescaled for the fit rather than the rule's own 1/(|c|+ERRFIT) weights, so the figures cannot be compared.

Today `WeightsFrom` builds weights of 1/(|c_k|+ERRFIT) or its square and divides them all by the largest one, floored at 1e-30. This keeps their products from overflowing in the fit. The factor it divides by is then thrown away. `WriteFinal` and `WriteSolution` print `f.sigma` as it comes out of the fit. That is sqrt(sum w_k r_k^2 / (N − NPAR)) computed with the scaled weights. The reference listings compute it with the unscaled weights, so our standard deviation is off by the square root of that largest weight. That is why it disagrees even where the fits themselves agree.

I do not want to stop scaling the weights, because the overflow guard is real. Rescaling every fit's sigma inside the engine would also mix reporting into the fitting. Instead `WeightsFrom` hands back the factor through an out parameter, and I keep it on the set analysis as `weightScale`. For IWT 1 it stays at 1. Only at print time does `AnalyseSet` pass sqrt(weightScale) to both writers, which multiply sigma by it. The fit, the ranking and the probabilities are untouched, since they depend only on ratios and do not care about a constant factor in the weights. `SetAnalysis` needs a `weightScale` member that defaults to 1; I still need to check how it is declared. The REPEAT path calls `WeightsFrom` again and so overwrites the factor, which is what I want: the printed figure then belongs to the weights of the final fit.

For weights given with the data, the reader change adds a `weights` vector to `DataSet`, filled from the WEIGHTS card; when it is empty, the IWT rule applies. In `AnalyseDataSet` a non-empty vector takes precedence over the IWT branch. I scale it the same way, dividing by the largest value with the same 1e-30 floor, and record the largest value as `weightScale`. That way the reported standard deviation refers to the user's own weights. This path skips the preliminary unit-weight fit, since there is no curve or ERRFIT to derive. That also means the preliminary weight parameters should not be printed, so that output now also requires that no weights were given.

REPEAT needs care. With given weights there is nothing to recompute, so the repeat condition also checks that the given weights are empty. The listing says "REPEAT = T HAS NO EFFECT WITH WEIGHTS READ WITH THE DATA", in the same style as the existing IWT 1 note. I also print a line saying the weights were read with the data and take the place of those of the stated IWT, so a listing never leaves the source of its weights in doubt.

Edge cases: the reader should reject weights that are zero, negative or non-finite, or too few of them. The scaling here assumes positive values and a positive maximum, and I expect the reader enforces that; the deck-side rejections cover these cases. Tiny weights such as 1e-8 survive the scaling because they are well above the 1e-30 floor, so they still count, just barely.

The tests should pin two things. In the reference-agreement fixtures, the best solution's standard deviation should match the reference listing's STD. DEV. OF FIT closely. The printed listing should also match where our weights equal the reference's. And a deck whose last ten ordinates are spoilt should fit a single component near the true rate when those points carry weights of 1e-8. Without the weights, the same spoilt points should push the fit to a second component or move the rate.